When a list has more entries than fit inline, resizing its storage value-initializes every overflow entry on each call, so large lists pay a full zero-fill that inline lists do not. The code also carries a workaround for a spurious gcc 12 null-memset warning. Overflow storage should behave like inline storage: entries are zeroed only when explicitly asked for, with no special handling needed to keep the compiler quiet.

ListStorage keeps up to kInlineEntries (255) entries in a std::array and switches to a std::vector when Resize gets a larger count. Today that path calls clear() then resize(count), which value-initializes every new element, so every large list gets a zero-fill even though Resize never zeroes the inline array. Zero() already exists for the arrays a handler may read past the count, so the implicit fill is redundant work. The clear-then-resize form is itself a workaround for a gcc 12 -O1 warning about a null memset. I plan to hold the overflow in a std::unique_ptr<T[]> and allocate it with new T[count], which default-initializes. For the trivial entry types this storage probably holds, that leaves them uninitialized, the same as inline_. The header then needs <memory> in place of <vector>.

The tradeoff is that the vector kept its capacity across resizes, whereas this allocates fresh each time count exceeds 255. Resizing back down to 255 or fewer leaves the old buffer allocated but unused, because data() picks the buffer based on count_. I still need to check that every caller which reads overflow entries it has not written calls Zero() first. Tests should check counts just above and at 255, Zero() across the overflow, and repeated resizes between the inline and overflow sizes.